Duplicate listings show raw collection keys such as "BookmarksBar", "BookmarksMenu" and "com.apple.ReadingList" instead of the names users see: "Bookmarks Bar", "Bookmarks Menu" and "Reading List". Separately, a bookmark whose title is empty or self-closing ("<string/>") cannot be marked allowed. Both should work.

Today a TargetString records the found text and lastTextNode, the last child of the "string" element that went into that text. An empty title, written as "<string></string>" or "<string/>", has no child, so there is nothing to append the " (+)" mark to. Disposal probably takes this for a missing leaf and logs "Got null leaf when marking bookmark allowed". I want to keep the "string" element itself as stringElement, set even when it has no children, so the mark can become its text. A bookmark with no title key at all still cannot carry the mark, and disposal should still report and log that one. Tests should check that both empty forms come out as "<string> (+)</string>" and that only the untitled bookmark is logged.

For the names, I'm adding kTheString_ReadingList beside the Bar and Menu constants, plus collectionDisplayName, which maps the three file names through the string table and returns any other name unchanged. The text listing of dupes uses it, and the JSON keeps the raw names. I still need to find every other place that prints a collection name.